The conversion settings mix two concerns. Most fields say how the output file is written, each tied to a stored setting. One field says how the source is read (colour management, newer formats like AVIF). How a file is read belongs to the app as a whole, not to conversion. Callers should be able to pass their read options directly and leave conversion settings about output only.

Right now `ConvertSettings` holds `jpegQuality` and `tiffCompression`, each commented with the stored setting it mirrors (JpgQuality, TiffCompression), plus a `gfx::DecodeOptions decode` member with no such setting behind it. So anyone filling a `ConvertSettings` from stored values also has to copy in the decode options they already keep for viewing. I'll drop that member and give `ConvertFile` a separate `const gfx::DecodeOptions& decode` parameter that defaults to `{}`. The member was default-constructed, so callers that never set it keep the same decode behaviour and still compile. Callers that did set `settings.decode` probably exist and will no longer build, so I need to find each one and move its options to the new argument. The implementation of `ConvertFile` must read the parameter instead of the member, and I'll move the header comment about colour management and newer formats onto the parameter.

Tests should show that the options actually reach the decoder. Converting a CMYK TIFF or a Display P3 AVIF with colour-managed, extra-format options should give a managed result. The default call should give the plain decode.